In the import dialog, rechecking a file after an earlier check succeeded can leave the Import button enabled even when the new check fails, for example because the file can no longer be read. The user is then offered an import with nothing valid behind it. A check that fails, or finds nothing importable, should leave Import disabled.

Today cmdCheckFile_Click resets m_checked at the start of a check, but it never touches cmdImport. That button is probably only enabled further down, when check.hasImportable() is true. So if a previous check enabled Import, and a later check of a file that is now missing fails, the button stays enabled from the earlier run, even though m_checked is empty. I want the button state to follow m_checked, so I disable cmdImport right next to the reset. Only a successful, importable check turns it back on. I'll add a comment there saying that Import follows this check. Disabling it in every failure branch would also work, but it is easy to miss one, and a reset at the top covers them all.

For the test, I extend the existing "changed file" scenario. After the refused import, I delete the second file and click Check again. I expect a "Cannot read the file" message box, and Import should then be disabled. The last box asked should be Critical and titled "Error". No concept from any file should end up in the main lists.